Double-click detection can misbehave when pointer coordinates are far apart, for example near the extremes of the 32-bit range. Subtracting two such positions can overflow, which is undefined behaviour and can falsely report a double click. The distance check should be correct for any pair of int32_t coordinates.

DoubleClickDetector::press computes std::abs(x - firstX) and std::abs(y - firstY) directly on int32_t values. If the coordinates have opposite signs and large magnitudes, the subtraction overflows int32_t. That is undefined behaviour, and in practice the result wraps, so two widely separated presses could appear to be within kDoubleClickSlop. Even when the difference fits, std::abs of INT32_MIN is itself undefined. The time check already relies on unsigned wraparound and is fine as it is. Only the spatial comparison needs fixing.

I widen both operands to int64_t before subtracting and take std::llabs, so every difference of two int32_t values is representable. A small lambda, near, keeps the condition readable and applies the same check to both axes. The rest of the condition and the state updates stay as they are. A test should press at INT32_MIN and then INT32_MAX, in both orders and on each axis, and expect no double click. A press within the slop should still register as a double click.